ByteAddEncrypt and ByteSubDecrypt need a writable CipherState today, because they keep the running key position and the last byte codes in it. Two calls that share one cipher state therefore cannot run side by side. Each call should be self-contained, take the cipher state read-only, and give the same bytes as before.

Right now both functions reset cipher.KeyPos to 0, and NextKeyCode steps it from 1 up to the key length and back to 1. On each step they write CipherDataCode and CipherKeyCode into the shared state. The header comment promises that the state is left at the last key position. That is the only reason the parameter is non-const, and it makes concurrent callers such as EncipherMemoField and ReadOpenMemo interfere with each other. I'll give NextKeyCode a local long keyPos passed by reference and keep the data code in a local. Then both signatures can take a const CipherState&, and the comment can say that every call starts at the key's first character. Wrapping stays as it is: after the last key character the position goes back to 1.

Callers that read KeyPos or the code fields after a call lose that information, so I still need to check for them. KeyAddChar has the same habit with its cells argument and probably gets the same fix. Its tests should stop asserting on cell fields and check only the returned bytes, including the wrap. A test should also pin down that encrypt followed by decrypt gives the text back for modes 3 and 4, and that an unknown mode still throws InvalidCipherArgument.